UDisks2 reports "no cleartext device" for a locked encrypted block as the object path "/". Today every consumer of CleartextDevice has to remember to treat "/" the same as empty. That is easy to miss and leads to a locked device being taken as unlocked. The sentinel should be turned into "none" in one place, as soon as it is read.

Right now apply_block_properties copies CleartextDevice straight from the Encrypted interface, so "/" ends up in BlockInfo. Every reader then has to check both `empty()` and `!= "/"`. That double check sits in collect_cleartext_paths, in fill_device's `locked` computation, and in build_devices' cleartext lookup. Each new reader is one forgotten comparison away from treating "/" as a real path. I could keep the checks and add a helper predicate, but that still leaves "/" in the data. Clearing it right after take_string in the Encrypted case means the field holds either a real path or nothing. After that, all the `!= "/"` checks can go, and the header comment on BlockInfo and collect_cleartext_paths can say "empty for none".

The decoder test should pin the normalization. Decoding an Encrypted object whose CleartextDevice is "/" must give an empty string, and no block may be marked is_cleartext, including a plain block whose own path is "/". The collect_cleartext_paths test no longer needs a "/" entry, because that value cannot reach it any more. Only empty and real paths remain, and a duplicated path should still be collected once.